The form designer and the custom form window each set up their own session, prompt, object name and title, instead of sharing the setup the other session-backed windows use. They should be built like those windows, keeping their names, titles and unsaved-changes checks, so shared window behaviour reaches them too.

Today frmFormDesigner and Form_Form derive straight from QDialog. Each stores its own Session& and Prompt& references and calls setObjectName and setWindowTitle in the constructor body. Their reject and closeEvent overrides forward to QDialog after the leave check (mayLeave or mayClose). I will derive both from the shared session dialog base instead. Its constructor takes the session, the prompt, the object name and the title, so the duplicated members and setup calls go away. The overrides will forward to the base rather than QDialog, so any behaviour the base adds still runs. I still need to confirm that the remaining uses of m_session and m_prompt in both source files resolve to what the base provides.

I could also make the designer a KeyedListDialog, but that imposes its own list and Close button box, and the designer has its own layout with a name field, a field grid and a preview. So I will move the keyed-list helpers out into free functions: list setup, adding a command, selecting by key and reading the selected key. KeyedListDialog will call them, and the designer can reuse them without the dialog. A test should pin the object names "frmFormDesigner" and "Form_Form" and the titles "Forms" and "Custom Form". It should also check that unsaved changes still block reject and close, and that Form_Form's m_closing flag keeps the save question from being asked twice.